This benchmark program has its own copies of the percentile and process-CPU-time helpers. Another benchmark now needs the same figures, and two copies will drift apart. The measurements should come from one shared definition, so that every bench reports percentiles and CPU milliseconds the same way.

Right now this file defines Percentile, which sorts a copy of the samples and picks the element at ceil(n·p)−1, clamped to the last index. It also defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. Both are general bench figures. The renderer work going on alongside this, with shader variants for flat detail and per-vertex fog, probably calls for another benchmark that times frames the same way. So I am moving both helpers into a shared bench header, next to BenchWindow.h, and pulling them back in here with using-declarations so the existing call sites in this file stay untouched.

I am keeping the shared versions' behaviour exactly as it is, including the ceil-based index and the clamp. Otherwise numbers from earlier runs would stop being comparable. Percentile on an empty vector still underflows the index, and the shared definition does not fix that. I also need to check that the new header brings in <ctime>, <cmath> and <algorithm> itself. With that in place, a test can check Percentile on small known vectors such as p=0.5 and p=1.0, and check that CpuMs does not decrease.